Job import runs two queries against the info table: one listing the database's own jobs, and one deleting the splits of a job it replaces. No test checks that these use the fnumber index. If the planner quietly drops to a full table scan, import slows down on large databases and nobody finds out. These queries should be covered like the other hot queries.

The test HotQueriesArePlannedWithTheirIndexes walks a table of hot queries. Each entry has a label, the SQL, its bound parameters and the index the plan is expected to use. It already covers the info lookup by FNUMBER ordered by FPRI against INFO_FNUMBER, and it covers job computations. The two job-import statements are not in the table. One groups and orders main.info by fnumber to list the database's own jobs. The other deletes from main.info by fnumber when a job is replaced. Both are probably run once per imported job, so a scan would cost a lot. I add both to the same table rather than writing a separate test, so they go through the same planner check.

Some edge cases need care. The SQL has to match the import code exactly, including the main. schema qualifier and the lowercase spelling. Otherwise the test checks a different statement from the one the import runs. The grouping query takes no parameters. The delete takes the job number. I expect the plan for the DELETE to name INFO_FNUMBER just as a SELECT plan would. I still need to confirm the helper explains DELETE statements correctly.